Several test files each carry their own private copy of the code that lists the POV-Ray "#" directives outside comments and strings. The copies have already drifted apart: they scan differently and return different kinds of result. A similar duplication exists for reading the process memory figures. I want one shared definition of what counts as a directive, used the same way by the hostile-line, mutation and window tests, so that they all check the same thing.

In this file, Directives walks each line of a StringList. It tracks whether it is inside a double-quoted string, skipping the character after a backslash. It stops the line at "//". When it meets "#" it collects the letters that follow, puts that word in a multiset and jumps past it. The mutation test has an almost identical copy with a start index, except that it does not jump past the word. The window test's DirectivesOf is quite different: it scans the whole text, clears the comment state at CR or LF, copies everything up to whitespace or "(" and returns an ordered string. These are three views of the same rule, and a fix made in one would miss the others.

I'll move the rule into one shared helper, testing_support::PovDirectives, in a shared test header. It takes the lines and an optional first index and returns a multiset. This file then calls it with the scene and with the reference and drops its local copy. The window test first splits its text into lines with platform::SplitTextLines, so a line-based helper serves it too, and splitting also takes care of the line-end handling its copy did by hand. I'm choosing the multiset form over the ordered string because the hostile-line and mutation tests already compare multisets, and the mutation test compares against the exact set of "#end" and "#macro".

The cases the helper must keep are escaped quotes inside strings, "//" inside a string not counting as a comment, and a "#" followed by no letters. I'll also share the /proc/self/status reader and the clear_refs reset in the same way. A test should still show that hostile input leaves the scene's directives equal to the reference's.